Loading large numbered sections, such as group trees and registered item lists, looks up every key by name one at a time, so reading a big section is slow. These sections should be read in a single pass, with the same results as today. That includes letting the first of two duplicate keys win.

Today the header offers forEachKey, which hands each key name of a section to a visitor in file order. The readers for group trees and registered lists don't use it. They build every key name and call readString once per value, so each value costs a separate lookup. I'll replace forEachKey with forEachEntry, which passes the value view alongside the key. A reader can then walk the section once and place each value by its parsed number. I'm also adding keyCount, which reports the number of key lines, with duplicates counted twice. Its intended callers still need a look.

The catch is duplicates. A lookup takes the first occurrence, and entries arrive in file order, so the readers must keep the first value they see for a slot and ignore later ones. The comment on forEachEntry should say this plainly. UnescapeText should take a QStringView so that values don't need copying. Tests should pin down three things: duplicate keys resolve to the first value, a missing value stays empty, and out-of-range numbers are ignored.